The server's outbox command prints each upload's CSV text raw, with its line breaks passed through. Now that uploads quote fields holding commas, quotes or line breaks, and send numbers with a decimal point, the raw print is hard to read. A quoted field's line break also looks like a new product row. The outbox should read the CSV back and show one line per product, with its values separated by tabs. Control characters inside values, tabs and line breaks included, should still appear escaped.

Today `runOutbox` writes `shown(upload.data, true)`. `shown` turns every byte below 0x20, and 0x7f, into "\xHH", but with `keepLines` it lets '\n' through so the CSV keeps its rows. That only worked while a newline always ended a row. Now a product name can carry a quoted line break, and a raw '\n' inside a field would print as if a new product started. Quotes and doubled quotes would also show as-is. So I parse the data with the shared `csvLines` reader and print each parsed line's values joined by tabs, ending each with a newline. Because a tab and a newline inside a value would now blur the layout just like an embedded break, `shown` loses its `keepLines` flag and escapes every control byte uniformly. The old "add a trailing newline if missing" step goes away, since every parsed line is terminated.

Edge cases: an empty data string gives no lines, and an empty last field prints as a trailing tab. The test should store an upload whose name has "\x1b[2J\r\n" plus doubled quotes. It should expect "\x0d\x0a" escaped, the quotes unquoted, and tab-separated values for the header and every row. It should also expect no raw ESC, CR or BEL anywhere in the output.